SHA-256 hex digests and Base64 encoding are each written more than once. The panel client test has its own OpenSSL-based digest helper, and the S3 code keeps its own. Callers should share one common implementation so the copies cannot drift apart and OpenSSL calls stay out of places that only need a digest.

The client test defines a local Sha256Hex that calls EVP_Digest with EVP_sha256 and hex-encodes the result with HexEncode. It also includes openssl/evp.h only for that helper. The S3 signing header declares a separate Sha256Hex that takes a vector of string_view pieces, and the S3 storage file has its own Base64 wrapper around EVP_EncodeBlock. A common sha256 header with velmora::Sha256Hex, plus a base64 header with velmora::Base64Encode, lets all of them share one implementation.

In this test I drop the local helper and the OpenSSL include and add common/sha256.h. I need to check that the common function's name resolves here without qualification, or qualify it. Since the test presumably compares digests the emulator computes, it should keep agreeing with the lower-case hex output. The S3 callers move to the single-string and chunk overloads. The empty-body case becomes Sha256Hex(""). Tests should pin known vectors, including the empty string.